When a USB serial adapter is unplugged, or loses power, in the middle of a run, the tool reports only a generic port read or write error, or a failure from whichever step happened to be running. The user cannot tell that the device disappeared. Nothing distinguishes that case from an ordinary line fault. The run should say once, on standard error and naming the port, that the device is gone because it was unplugged or lost power. A task that fails for this reason should end with a port failure, so the cause is clear.

Today the port layer's read, write and rate-setting paths behave the same way on failure. They record the OS error through qd_serial_last_error or note_os_error, the write and rate-setting paths log "Error writing to PORT" or "Could not Set Port Settings", and all return QD_ERR_PORT. A vanished device therefore looks like any other failed line. Higher layers such as download_task then return whatever status the failing step produced, which may not be a port error. To fix this I need a backend query that asks whether the device behind an open handle has gone away. I'll declare qd_serial_gone in the serial backend header. Backends that cannot detect removal simply return false, so their failures stay line failures. The fuzz stub needs the same trivial definition.

In the port file I'll add a check_gone helper and call it only after a failure. It runs on a read that returned a negative count, not a plain short read. It also runs on a failed write and on a failed qd_serial_set_rate. The helper bails when no handle is open or the report was already made, and otherwise asks the backend. It latches a static port_gone flag so the message comes out once per run rather than on every subsequent failing call. I'll print it through diag_reason with qd_port_current_name so the user sees which port went away. I'll also export qd_port_device_gone so callers can react without re-querying the backend.

download_task then maps any non-OK status to QD_ERR_PORT once the flag is set, whichever step was hit. Tests should pin down a few things with a backend that reports gone. The message appears exactly once across repeated failures. The task status becomes QD_ERR_PORT. A backend returning false leaves both the output and the statuses unchanged.